Today, a lane that comes back near its saved iterate asks for a boundedness proof in a single way. An orbit's first close return should first try a proof over two steps, covering its whole vector at once. Later, closer returns should try the period of the orbit's first return. This way attracting cycles are confirmed bounded cheaply and early, while orbits that only nearly repeat still cost few tries.

At present, when a lane in LaneEngine lands near its saved iterate without matching it exactly, it calls proveBounded. If that fails, it waits for a return sixteen times closer before trying again. The comment does not say which step count a try uses, and it does not say whether the first try covers the whole vector. My plan is to make the first close return try a two-step proof across the whole vector in one go. That should cheaply catch the common short attracting cycles for every lane together. Closer returns of older lanes would then try the period measured from the orbit's first return, which fits longer cycles. The sixteen-times-closer backoff after each failure stays.

The proof logic probably moves into boundedOrbit.h, so includes and call sites need a look. Tests should pin down two things. First, period-2 attracting points finish as bounded on the first close return. Second, a longer attracting cycle is proved using its first-return period. Also, near-repeating escaping orbits must still escape and must not be proved bounded.